The logic that picks which serial ports to try for a given port name sits with the calibration session and needs the whole session options object. Other code that searches for the encoder needs the same port choice from just a port string. It should be shared, with behaviour unchanged.

Today PortsToSearch takes the whole Options, yet reads only o.port. Its behaviour: an empty port gives every port ListSerialPorts lists. If a listed port matches by designation or path, only that port is returned. If the string holds a '/', it is taken as a device path and named after its last component. Otherwise it becomes a name below /dev. It is declared in the session header, so code beside the search helpers (SameEncoderFirst, FoundAt, kBaudRates) cannot use it without pulling in Options. I am moving it into the search code and having it take a const std::string&. I keep the same lookup order and the same fallbacks.

Session::Connect and Session::Reconnect will pass options_.port. The old declaration goes, and its comment moves to the new header. The new file probably already has access to ListSerialPorts, since PortInfo is used unqualified there. That still needs a check. A test should pin four cases: empty returns the full list, a match by designation or by path returns that single entry, "/dev/ttyX" unlisted yields designation "ttyX", and a bare "ttyX" yields path "/dev/ttyX".